The EXE loader applies every relocation wherever the file's table points, even far past the program's own memory. That writes over the next memory block's header or another program's memory. Such a file should be refused as damaged (invalid format), and memory should be left as it was.

Right now `place_exe` picks the program's block, works out the load segment, copies the module and runs `relocate`. That loop adds the load segment to the word at `load + fix.segment : fix.offset` for every table entry, with no bound. The entry is trusted, so a word 64 KB into the image lands in whatever follows the program's block. I will check every entry before anything is copied. It counts only if the full two-byte word's linear address falls between the PSP's start and the end of the block's paragraphs. If any entry fails, I release the block and return `kInvalidFormat`. Checking up front, not inside `relocate`, means memory is never half-patched. To do the check I need `ProgramBlock` declared earlier.

The fuzzer currently aborts on any `kInvalidFormat` once the header parses. It now has to allow that when the header carries relocations. The loader test should build an image with no extra memory and a relocation at 0xFFF0 reaching past the block. It should expect `kInvalidFormat` and memory left as it was.